The fuzz harnesses crowd short statements onto one line. Switch cases put the call and its `break` on the same line as the label, and guards put `__builtin_trap()` or `return 0` on the same line as the `if`. This breaks the layout used elsewhere and makes the checks harder to read, diff and step through one at a time. The harnesses should be laid out like the rest of the code, with every statement on its own line. They should behave exactly as they do now.

In the edit-control fuzzer, the switch over the action byte handles cases 1 through 7 and the default each in a single line. The invariant checks after each step are also one-liners: caret and anchor within the text size, neither sitting on a line end, the limit being respected after typing, and previousPosition not moving forward. This is a pure formatting problem. A line holding the guard and the trap gives one line-level breakpoint and one coverage mark for two statements, so when a trap fires it is less obvious from the layout which step it belongs to.

I will put each case label on its own line, then the call, then `break`. Each `if` gets its `__builtin_trap()` on the next line, still without braces. That keeps the style light and changes no tokens, so the conditions (`>`, `!=`, `&`, `%`) and the order of the `next()` calls in `select` and `moveCaret` stay exactly as they are. The date-time fuzzer has the same one-line guards, including the `size < 6` early return and the `letters > picture.size()` check, so it gets the same treatment. Other harnesses probably need a look too.

Nothing is meant to change in behaviour, so no new test is needed. The check is that the harnesses still build and reach the same traps on the same inputs. Running the existing corpus through both fuzzers should give identical results.